Reading a whole file into memory, with a size cap, is done privately inside the bitmap code, which keeps its own limit and chunk size. Other callers need the same read. The Win32 file helpers should offer it once, so every caller refuses oversized, unreadable or unallocatable files the same way.

Today the bitmap path has its own constants, kMaxBitmapFileBytes and a 16 MiB kReadChunkBytes, and probably its own open-and-read loop. I want one declaration next to the other file helpers: ReadWholeFile(path, maxBytes), returning a FileBytes that owns a unique_ptr<uint8_t[]> and a size, or nullopt. I choose an owned array with a size over a std::vector because allocating with nothrow new lets a failed allocation become nullopt without an exception, and it skips zero-filling. The header therefore needs <memory> and <cstddef>. The cap stays a parameter, so each caller keeps its own reason for its limit.

The implementation reads in chunks of at most 16 MiB. A file that shrinks during the read returns what it still holds. A ReadFile failure returns nothing. Tests should pin down these cases: a file of exactly maxBytes reads, one byte more is refused, a missing file gives nullopt, and an empty file gives size 0.